When uninstalling, a shortcut of the product's name is removed only if its target reads back as this install's editor. If the link can't be read back, or its target doesn't match exactly, the uninstaller keeps a shortcut that this install wrote itself and never touched. Such shortcuts should be removed when they are still exactly as written.

Right now the installer records each path in shortcuts_.Written as a bare link line. The uninstaller's only test for ownership is ReadShortcutTarget compared against the editor path. A link that fails to resolve, or whose stored target differs from the editor path in form even though it is ours, is reported as a ForeignShortcut and left in place. Files already carry a size and CRC digest in the record, so the fix is to give links the same digest. A link whose current content matches what we wrote is then ours, whatever its target reads as. Trusting the recorded path alone would be too loose, because the user may have repointed it.

So RecordShortcuts runs DigestFile on each written link and records it only when a digest comes back. If the file can't be read, nothing is recorded, and that link falls back to the target check. The link line in the record gains the size and crc fields. The writer and parser share the field handling with file lines, and the uninstaller matches on the case-folded path. A record written in the old link format will probably no longer parse, which still needs a look. Tests should pin the new link line round-trip and check that an unchanged link with an unreadable target is removed. They should also check that an edited one is kept unless it targets the editor.